The query tool loads the asked-for timetable in two places, and the two disagree. The main query checks that a --tables folder exists and answers "no folder" with its own exit code. The plan command skips that check and reports every failure, a missing folder included, as "no data". Both should give the same message and exit status for the same failure, so that scripts and users can rely on them.

Today the plan command has a private Load helper. It calls LoadAskedTimetable(o.TablesDir, o.NoCache, tt) and prints "this build carries no timetable; use --tables DIR" when that returns false. It catches std::exception and prints "cannot read the timetable:" with the reason passed through codec.Output, because the reason may quote GBK table text. Any of these failures maps to ExitNoData. main does something different. It first tests std::filesystem::is_directory and returns ExitNoInput with the folder echoed. It then prints the same "no timetable" line. Its load exceptions fall into a try block that it shares with LoadSpellings. Each caller has grown its own rules, so they have drifted apart. The loader is also moving to a result that names the failing table file (ETimetableSourceError with File and Reason), and neither caller makes use of that yet.

I want a single entry point. It takes the folder, the no-cache flag, the codec and the error stream, prints its own diagnostic and returns an exit status, with ExitOk on success. Both callers return any other status unchanged. I'm putting it in its own header, asked_timetable.h, in place of timetable_source.h. main keeps its try block for the spellings load only. The GBK re-encoding through the codec has to live inside the shared function. Tests should check three things for both commands: a missing --tables folder gives the same status, a build without a timetable gives ExitNoData with the same message, and a table that fails to load is named in the output in the user's encoding.